Text transfers that work on write still go wrong on read. With the memo placeholder option on, a table that has both a general field and a memo field writes an empty place for the memo only. Reading that same line should line the values up the same way, so later fields get their own values. In a blank-delimited file, an empty date should be an empty value, not eight blanks. Appending a file in which some line holds a date its field cannot take should add nothing to the table and report the field and the line.

The transfer tests already cover writing with our own delimiter, trim and memo placeholder options, and variable dates and integers in SDF and comma-delimited files. Reading is the weak side. The read path should check every value against its field before the first record goes in, and should pick a line's values the way the writer lays them out. I want tests that hold it to both.

The first gap is the memo placeholder. The writer gives an empty place to memo fields only. A general field, 'G', is skipped without one. If the reader treated every field that is skipped in text as having a placeholder, a table with NAME, a general PIC, a NOTES memo and a numeric QTY would shift QTY by one value, and QTY would get an empty string. The reader should consume an empty value only for a field of type 'M' when the placeholder option is set. To pin this down, I write with kind 25, delimiter ';' and transfer flag 3, and expect exactly "ab;;42\r\n\x1A": one empty place, for the memo, not two. Then I read that file back with mode 0, go to the bottom, and check that NAME is "ab  " and QTY is " 42". Checking the written bytes first matters. It shows the round trip agrees with the writer's layout, not just that reader and writer happen to agree with each other.

The second gap is blank-delimited output, kind 24, in the variable dates and integers test. In SDF an empty date has to fill its columns. When blanks are the delimiter, though, eight blanks would read back as eight empty values, not one. So the expected text for the second record is " 0": an empty date value, the blank delimiter, then the integer. I add this as a third case beside 22 and 21. It then runs through the same loop, with the same read-back checks on the other fields.

The third gap is the all-or-nothing append. A Julian date field is three bytes and cannot hold 20241301, a month of thirteen. If values were checked only as each record is appended, line 1 would go in and the append would fail part way. That leaves a half-imported table. The new reading code checks fields that refuse some texts before anything is appended. Those are binary forms and variable dates. It reports through a refusal that names the text file, the line, the value and the field.

The test for this runs for both 22 and 21. It writes a good first line and a bad second line for each layout. It clears the errors, and expects dbfTrans to return 0, count to stay 0, error 2800 to be reported, and the first error's text to contain "line 2" and "field DAY". I don't pin the full message, so the wording can still change. The SDF line pads the integer to its ten columns, so that case also goes through the column splitting for non-text fields.

The header that declares the text-file halves of dbfTrans has to point at the split sources now, the write and read files. The binary-field engine test also moves to a date-time text that carries milliseconds. That is separate from these cases, but it probably comes in alongside them.